Today gm3writer accepts any texture name and any grid size, and it writes the file even when the result cannot be read back. A texture name that holds a double quote or a line break gives a broken model. A large grid written with --compressed can go past what a compressed model may hold. The tool should refuse both cases up front with a clear message. It should not leave an unreadable file behind.

Right now main takes the --texture argument and pushes it straight into a layer. It then builds the text with CGm3Writer::WriteText and compresses it if --compressed was given. Nothing checks that the texture name survives quoting in the model text. Nothing checks that the text fits the compressed format's limit. The reader will then fail on a file the writer said it wrote. I'd rather reject the name when the option is parsed. I'll ask the writer itself through CGm3Writer::CanQuote, so the rule lives in one place with the quoting code and isn't duplicated here. A bad name is a usage error, so it exits with 2, like the missing-argument case.

For size, I compare text.size() against g_uQorGm3MaxCompressedText from Gm3FileLimits.h, only when compressed. Plain output has no such cap. I check before compressing rather than relying on Compress throwing, so the message can name the limit via QorSizeText and suggest writing it plain or with fewer cells. This path exits with 1. A test should cover three things: a quote and a newline in --texture, a grid just over the limit with --compressed, and the same grid written plain still succeeding.